The test host only counts automate calls from the plug-in, so a test cannot tell whether begin edit, the automated values and end edit arrive in the right order and with the right indices. We need the host to record that sequence from any thread, without allocating inside the callback.

Right now the host keeps `mAutomateCalls` as a plain count and records sent events under `mSentLock`. That is enough to see that automation happened. It is not enough to check a whole gesture: begin edit (43), automate (0) with its value, end edit (44), each with its parameter index and in order. So I want a per-call record holding opcode, index and value. The plug-in can call these opcodes from the audio thread or the UI thread, so the record lives under the existing `mSentLock`.

The callback must never allocate. Recording therefore only appends while capacity allows, and the test sets that capacity up front with `RecordEditCalls(room)`, which reserves under the lock. Calls beyond the reserved room are dropped, and when nothing is reserved nothing is recorded. `TakeEditCalls` hands over the log, probably by swap or move, in the same way `TakeSentEvents` does. One thing still needs a look: if a move leaves capacity at zero, a test has to reserve again before it records more. The callback side, which appends for 0, 43 and 44, has to be written in the source file. A test should pin down the exact ordered triple for one gesture, with the correct index and value, and that no more than the reserved number of calls is kept.